In translated builds, the "Update Available" dialog clips text. It is laid out at the fixed English width. A longer translation of the heading "Version %1 of %2 is available." is cut off in the blue band. "Download Now" and "Maybe Later" are cut off too when the translation needs more room than the English buttons give. The dialog should lay itself out for the window's language: wide enough that the whole heading shows, with buttons that fit their captions. English should keep exactly the layout it has today. Users in other languages currently see a truncated version message and truncated button labels.

Today `dialogLoad` pins the form's minimum and maximum width to `kWidth`. `ShowUpdateAvailableDialog` creates the form at `kWidth`. `updateAvailableDesign` places everything with literal English numbers: labels 55.5 wide, the band and caption `kWidth` wide, notes boxes 52.25 wide, and two buttons 14.25 wide at 10.75 and 31.5. The heading is set in `dialogLoad` with the formatted version string, in a bold 12-point font. Nothing measures it, so a long translation simply gets clipped. The stop-reminding checkbox is already measured with `ezFitWidth` and centred on `kWidth`, so the pattern of fitting to the translated text exists here already.

The heading depends on the offer, so its width is only known while `shown` points at it. I'll pull the heading formatting into a helper so that `dialogLoad` and the width calculation use the same string. A second helper gives the form width: `kWidth`, or the fitted heading width plus 0.5 if that is larger. That leaves room for the 0.25 inset on each side. When `shown` is null it falls back to `kWidth`. The helper measures with `kLargeBoldFont`. I'm assuming that matches the "Segoe UI" 12 "BV" font the label uses; that's worth confirming. `ShowUpdateAvailableDialog` sets `shown` before calling `ezForm`, so the width is available at creation time, during design and during load. `dialogLoad` should then set both min and max width to that value, so the form stays fixed-width as before, just wider.

An alternative would be to shrink the heading font or let it wrap in its 1.375-high label. But the band is a fixed 4 high, and wrapping would collide with the description label beneath it. Widening the whole form matches what the other dialogs are getting: the print-range, export, generate and find-date dialogs all now widen frames or shift buttons by a measured extra.

In the design routine, full-width pieces (heading, description, band, caption) take the new width directly. The notes boxes grow by the difference from `kWidth`, and the checkbox centres on the new width. For the buttons, I fit each caption in `kMediumBoldFont` with 14.25 as the floor. I keep the 6.5 gap between them, and I keep the pair's centre where it was, shifted by half the extra form width. So the download button's left is 10.75 plus half the extra, minus half of however much the two widths exceed 28.5. In English both widths are 14.25 and the extra is zero. That gives back 10.75 and 31.5, exactly the current layout.

Edge cases: when the heading fits in English, the width must collapse exactly to `kWidth`, which the max handles. Very long button captions push the download button left of its English spot and could in principle reach the form edge. I accept that, since captions that long are unlikely. The anchors stay as they are ("FL,FR" for full-width pieces, "FB,HE" for the buttons), so resizing behaviour doesn't change. `<algorithm>` needs including for `std::max`.

A test should check that with English strings the form and every control land on today's coordinates. With a long translated heading, the form should be at least the fitted heading width plus 0.5, and the label should be that width minus 0.5. With longer button captions, each button should be at least its fitted width, the gap should be 6.5, and the pair should stay centred on the widened form.